When a download to the device fails after the backup of the device's current settings has already been written, the user should be told where that backup is. In text mode this should be a line on standard output. With `--json` the output should carry the backup's path and list it among the files written. A device that hands back, after a download, a configuration that cannot even be loaded must count as a failed verify, with the load error given. A dry run that cannot open the port must fail as a read failure and print nothing on standard output. These are the moments when a user most needs the saved copy and a clear account of what happened.

A download first reads the device's configuration, which prints "Reading completed". It saves that image as a backup and then writes the new configuration. The DeviceError test pins the output when the write fails on a device error: exit code 76, standard output exactly "Reading completed\n", and standard error "Failed to write\nDevice error (Error code: 05)\n". Once a failed download names its backup, that test's exact stdout would no longer hold. It is about the device error itself, not about backups, so I pass `--no-backup` there rather than loosen its assertion.

The main need is that the backup path survives a failure. The read happens and the backup is written before the write is tried. So when the write fails, the copy already exists, but the user has no pointer to it, and the device may be in an unknown state. One alternative is to delete the backup on failure. Another is to report it only on success. Both are wrong, because the failure is exactly when the copy matters. In text mode I want a "Backup: <path>" line after "Reading completed". The test can then cut the path out after the eight characters of the prefix and compare that file byte for byte with what the earlier upload saved. In JSON, a "backup" field should carry the path, that path should be a regular file, and "files_written" should list exactly that one path. To cover the JSON path I run the download a second time against the same simulator, which still raises the device error.

The second case is the verify. After writing, the download reads the image back and compares it. If the device changes the model code at offset 7, the read-back image no longer loads at all. That must not pass as a success or be ignored. It should be reported the way other verify mismatches are: "Failed to write", then "Verify failed: the device holds other settings than were sent", then the load error "The configuration read back cannot be loaded: Illegal data (Error code: 01)". The exit code is 76. Standard output should still show three lines. The second is "Writing completed" and the third names the backup. A missing file would simply fail that assertion.

The third case is a dry run against a port that does not exist. A dry run still has to read the device to compute the diff. So failing to open the port is a read failure: exit 69, empty standard output, and standard error beginning with "Failed to read\nFailed to initialize COM port\n". I check only the prefix, because what follows may carry system-specific detail.

These tests depend on the simulator process accepting `--device-error` and `--change-after-download`. They also need `Lines` and `IsBackupLine` helpers in the test file. Those helpers either need adding or probably already exist for the backup-on-success tests, and that still needs a look. The window-side tests check the same behaviour: a failure after the backup names it in the informative text, and a read-back that does not load fails the check. The CLI and the GUI should therefore share the reporting, probably through the common download task, instead of each formatting it separately.

The tests should pin the exact exit codes and the exact stderr text for the device-error and unloadable-read-back cases. They should pin the stdout line count and the backup line's shape. They should check that the backup's contents equal the device image read before the write, and that the path in the JSON matches an existing file and the files_written entry.